Journaled writes are handled in three separate branches, depending on whether the engine reported its changed words and whether the record was already written before the flush. They have drifted apart. The clearest case: when the reported-changes check rejects a second write to a record already written, the record is dropped back to unread. That probably loses the earlier, accepted changes. The unreported path for the same case keeps them.

All three cases should follow one set of rules. A rejected write should leave an already-written record as it was. A write that changes nothing should leave a record that has only been read untouched.

Today `WRITE_RECORD` first deals with lent arenas. After that it splits three ways. If the engine reported its changes, it optionally runs `find_changes` to verify them. It copies the buffer into `kept`, then either ORs the report into the earlier bitmap or assigns it, and rehashes. If the slot is `Read` and nothing was reported, `find_changes` fills `change.changed` and `change.hash` directly. If the slot is `Written` and nothing was reported, a second `find_changes` fills a scratch bitmap and its hash goes unused. A shared tail then returns early for a `Read` record with no changed words.

On a failed verification, the reported branch sets the slot to `Empty` whatever it was. The unreported `Written` branch just returns `kNotTheRunsChange`. Making a `Written` record `Empty` discards what the journal already accepted for it. That asymmetry is the bug. The duplication is what let it happen.

My plan is one flow. First work out `found`, which is needed when the write is not in place and either nothing was reported or `check_reported_changes` is on. A failure, or a report that disagrees with `found`, returns `kNotTheRunsChange`. In that case only a `Read` slot becomes `Empty`, since the file's copy can be read again. A `Written` slot stays intact. Then the changes that matter are the report if there is one, otherwise `found`. For a `Written` slot they are ORed into the earlier bitmap. A word changed before cannot change back under one operation, so the union stays correct. For any other slot, an empty set returns 0 before touching `change`, `kept` or the slot. Otherwise the changes are assigned. The copy into `kept`, the hash over `kept`, `change.record`, and the move to `Written` happen once at the end.

I could keep the three branches and patch only the failure handling in the reported one. That would fix this symptom and leave the next drift waiting. The hash that `find_changes` returns is another sign of the overlap. Only the `Read` branch uses it. The other two paths hash `kept` after the copy anyway, which is the same bytes as `after`. So I am dropping the `hash` out-parameter from `find_changes`. Its header comment and the test calls change with it. The test should compute `changed_words_hash(after, expected)` itself for its tamper check.

I am also tidying the lent handling. The flag is read and cleared once, before the check, rather than cleared in two places. The rule stays the same: a lent record must come back in place with its changes reported, or the slot goes `Empty`. An in-place write therefore probably always arrives reported, which is why skipping the comparison when in place is fine. The case where the slot was `Empty` and gets read from the file at the start of the call now leaves the slot `Read`. After that it flows through the same path as any other read record.

Tests should cover four cases:
- Write a record, then write it again with a report that does not match under `check_reported_changes`. The call fails, and the first write's bitmap, data and `Written` slot survive to the flush.
- A reported write that changes no word on a freshly read record returns 0 and journals nothing.
- An unreported second write that breaks the operation fails without emptying the slot.
- The existing word-by-word bitmap and hash checks still pass against the narrower `find_changes`.